The help catalogue test is brittle. It spells out every page's id, title, symbol and the kind of each block in order. Any wording tweak, new tip or reordered control in the manual breaks it, even when nothing is actually wrong. What I want the test to guard is what users depend on. The app's pages come first, then the shared ones. Every page has a unique id, a title and some content. Every page's symbol is one the icon font can draw. The Help menu's "quickstart" and "keys" pages must still exist.

Today PagesInOrderWithTheirBlocks builds one row per page from MWHelp::catalogue(app). Each row is the id, title and symbol joined by bars, plus a space-separated list of block kinds produced by a local kindName helper. The test compares those rows against a hard-coded list of eleven rows. It then checks that the first nine pages equal CWHelp::pages() and the rest equal MWCommonHelp::pages(app). So the test restates the manual's whole structure, including details like ten controls, a tip and another control on the inspector page, or eighteen key blocks on the keys page. Editing the manual means editing the test in lockstep, and the test only proves that someone copied the same thing twice.

The real invariants are smaller. The catalogue is the app's pages followed by the maker's. I can state that directly as pages equal to CWHelp::pages() plus MWCommonHelp::pages(app). That also drops the magic split at index nine. Per page, the id must not repeat, the title must not be empty and the blocks must not be empty. The symbol must be something the icon font can draw, and MWSymbols::glyph from theme/symbols.h answers that. A symbol name with a typo would otherwise show a blank icon in the help window, and the old string comparison would only catch it if the expected row carried the same typo fixed. Last, the Help menu opens "quickstart" and "keys" by id, so those two ids must be present.

I thought about keeping a looser snapshot, say ids only. It still breaks on every added page and says nothing about the symbols. The property checks cover what the old rows actually protected. The comment can point out that page order still matters to the search test, and the kinds of blocks to the help window's drawing, so whoever edits pages knows where those get exercised.

For implementation I collect ids in a QSet, which needs the QSet include. I wrap each page's checks in SCOPED_TRACE with the page id, so a failure names the page. The glyph check streams the symbol name, so a bad name shows up in the output. kindName is no longer used and goes away. allTexts stays because the text test below still uses it. The test name changes to describe what it now asserts.

Edge cases: an empty catalogue would pass every loop check. The final assertion on quickstart and keys fails in that case, so it still gets caught. Duplicate ids across the two sources matter as well, because the set spans the combined list, not each source on its own. Whether glyph returns something testable as a boolean needs a quick look in the symbols header before I rely on it in EXPECT_TRUE.